When I start a model upload or flash a binary while an application is running, the warning and the "Stop app" prompt say only that "the application" is running. They don't say which board, so it is unclear what the button will stop. The messages should name the board. Separately, when the factory drops a board just as another one is selected, the old board is reported as merely deselected. It should be reported as lost or disconnected.

Today `departureOf` classifies a board's exit as Deselected whenever a next board exists and the current one still reports `isConnected()` and not `isLeaving()`. The factory can let a board go, because it is lost or disconnected, before its link reports that, and then select another board in its place. In that window the old board still looks connected, so the flow calls it Deselected instead of Lost or Disconnected. I will check the board's new gone mark, which the factory sets before selecting the replacement, as one more condition for Deselected. That is more reliable than waiting on link state. The existing byUser logic from `isReconnectAllowed` then picks Disconnected or Lost as before.

The running-application text appears in two places: the refusal warning in `flashApbBinary` and the `Prompt::Running` message in `showPrompt`. Both should say "The application on the %1 is still running…", filled with `boardName()`, because the "Stop app" button acts on one specific board. Tests should pin the full prompt text with the board's name and serial. They should also pin that a gone but still connected board, replaced by a new selection, departs as Lost, or as Disconnected when the user asked for it.